The window's controls sit at fixed pixel positions that were fitted to Qt's Fusion style. On a desktop whose native style uses other metrics, the layout can clip or overlap. The application should always start with Fusion, whatever style the desktop would pick, so it looks the same everywhere.

SetUpApplication currently sets the organisation, name and version through QCoreApplication, makes de_DE the default locale and installs Qt's German texts into qt_texts. It never chooses a widget style, so Qt falls back to whatever the platform offers. The fixed pixel layout was measured against Fusion, and that is the root of the problem. I could also make the layout adapt to any style's metrics, but that is far more work. Forcing the style once at start-up, next to the other program-wide declarations, is a single QApplication::setStyle("Fusion") call with a comment explaining why. I'm putting it there rather than in the window code, because this function is where the program declares its own settings before any window exists.

Setting a style needs QApplication, not QCoreApplication, so the source now includes that header. The header comment should list the Fusion style among the declarations. The requirement that this runs after the QApplication exists now matters here. The test has to run under QTEST_MAIN instead of QTEST_GUILESS_MAIN so that a QApplication exists. It should check that QApplication::style()->name() equals "fusion", in lower case, which is the form Qt reports.